The source-scan test checks that every literal text passed to tr, textKey, PelmoraStrings::t and appText is a key of po/pelmora.pot. It does not check texts with a count, which are passed to trn or PelmoraStrings::tn as a singular and a plural. It also does not check the English messages of failures. Windows now translate a stored failure text when they show it, so a mistyped or reworded failure message, or a plural that drifts from the catalogue, silently shows in English. The scan should cover these texts too and report each mismatch with file and line.

Today findKeyUses strips comments, looks for four call names, skips the first argument where the key is second, and reads the adjacent string literals into one KeyUse holding a line and a key. The catalogue test then binary-searches each key in translationKeys(). That is enough for plain texts. Two kinds of text now reach the translation without being checked. The first is a text with a count, passed as singular and plural to trn or PelmoraStrings::tn. The second is the English message of a Failure, because a window translates the stored failure text when it shows it. The home screen test now expects a "File system: …" error to appear as "Dateisystem: …". If a failure message is not a catalogue key, it shows untranslated, and nothing notices.

The scanner already has the machinery, so I can extend the pattern table rather than write a second pass. For failures I add Failure::format, Failure::state, Failure::fileSystem, Failure::timeout and Failure::crypto, plus the fail(…) helpers. In every one of these the message is the first argument, so keyIsSecond stays false. For plurals I add a plural flag to the pattern. I add trn with the key first and PelmoraStrings::tn with the key second. After reading the singular I require a comma and read a second literal run. If either part is not a literal, the use is skipped, which matches how non-literal keys are skipped already. I could have treated the plural as a separate key, but the catalogue keeps plurals apart from plain keys. The other catalogue test also forbids a singular from being a plain key too. So KeyUse gets an optional plural, and the check has three outcomes.

A plain use must be in translationKeys(). If it is missing but matches a plural singular, the message suggests trn, since that is the likeliest mistake. A plural use must have its singular in pluralKeys() and its English plural equal to the catalogue's plural. A missing entry and a differing plural get separate messages. I build a "path:line" prefix once so all three messages read alike.

There are edge cases to think about. The name "fail" is short and will match inside longer identifiers, but the existing loop already rejects a match that has an identifier character on either side. A call like fail("Invalid " + name) reads "Invalid " as a literal run and then meets "+". Whether readLiterals rejects a run that is not followed by ',' or ')' is something I need to confirm. The fixture asserts that this call yields nothing, so the test will hold me to it. In the plural branch I index text[i] right after readLiterals. I should check that i cannot run past the end there, though a run that ends a file is not realistic. Failure::fileSystem takes extra arguments after the message. That is fine, because only the first literal run is read.

The scan test fixture should pin each new shape down. Cases to include: trn and tn with literal pairs, trn with a variable singular (skipped), Failure::format, Failure::fileSystem with trailing arguments, a literal fail, and a built-up fail (skipped). To compare in one sorted vector, keysOf joins singular and plural with "|". The expected list grows accordingly, including "Cannot read file", "Invalid JSON", "Invalid note" and the two joined plurals.

Outside this file, every failure message that is now scanned has to exist in po/pelmora.pot and in each language's catalogue, or the application test fails. pluralKeys() and PluralKey have to be available here alongside translationKeys(). The catalogue side already checks that the plural forms match each language's rule.